The MsgTest fixture's helper for MSG_GetFormattedByArray hands back its status through an out-pointer. Each test therefore needs a spare status variable and separate checks for status and text. I want one call to be compared in a single EXPECT_EQ, matching the other lookup tests, so formatting tests read as one line per case.

Right now Formatted writes the result of MSG_GetFormattedByArray into a caller-supplied uint32_t and returns the buffer as a std::string. Callers must declare a status, pass its address, then check the status and the text in two separate assertions. The lookup tests are getting a helper that returns status, text and length as a tuple, compared against an expected tuple in one EXPECT_EQ. I want the formatting helper to follow the same pattern.

Since only two values matter here, I'll return a std::pair<uint32_t, std::string> through a short alias R, which callers can build as the expected value. The length check stays inside the helper: it still expects length to equal strlen(buffer) + 1. Every call site that passes a status pointer has to be rewritten, probably as EXPECT_EQ(Formatted(...), R(status, "text")). The helper has no test of its own. The existing formatting expectations should still hold once rewritten.